The request-road benchmark only reports one median number for "maximize": the time from wake-key release to the command being done. That says nothing about where the time goes. It also says nothing about how other commands fare, especially under load. I want the time split into stages. I also want to be able to try several phrases several times and count the requests that are lost or misrecognised.

Today the benchmark's header says it measures the road of one request. It takes the median of 10 runs from releasing the wake key after saying "maximize" to the command being done, and that includes the 0.12 s transcript hand-off. One total hides which stage is slow. It can't tell the key handling from the audio still unheard or undecoded at the end, the recogniser's final pass, the controller's finish, the hand-off, or the plan. I'll record timestamps at each of those boundaries and report a breakdown next to the median. The header comment has to say so.

Reliability is the second gap. A fixed single phrase never shows a command that gets dropped or matched as different words. I'll read a comma-separated list of commands from BRISKLET_BENCH_ROAD_PHRASES and a repeat count from BRISKLET_BENCH_ROAD_RUNS. The phrases are spoken in turn. Each run is counted as lost when nothing is executed, or as wrong when a different command runs, so the benchmark can be used beside something like stress-ng. When the variables are unset it should probably keep the current "maximize" median-of-10 behaviour. Malformed or empty entries need handling. A check should confirm that the stage times add up to roughly the total.